Attaching the world plugins takes two public entry points today: one in clump.h for the world objects (materials, meshes, atomics and clumps, lights, their stream extensions and clump membership), and GxWorldPluginAttach in world.h for worlds and sectors. Callers have to know both and call them in the right order, and clump.h also exposes partial attach helpers that let a caller set up only part of the modules. I want GxWorldPluginAttach to be the single call that registers everything before GxEngineOpen, with no partial or duplicate public ways to attach.

Right now clump.h declares GxClumpPluginAttach, which attaches the 0x504 module and the camera/light membership extensions. It also declares GxClumpRegisterMembershipPlugins, GxWorldStreamPluginAttach for the bin mesh (0x50E) and rights (0x1F) stream plugins, and GxWorldObjectsPluginAttach. That last one chains material, mesh, clump, light and the stream extensions. A caller that also needs worlds calls GxWorldObjectsPluginAttach and then GxWorldPluginAttach, as the model draw test does. One test calls GxClumpPluginAttach alone and so gets a partial setup. Offering two overlapping entry points invites the wrong order, double registration, or a half-attached engine.

I'm folding the composition into GxWorldPluginAttach. The world module probably has to attach the object modules anyway, so that function needs to run the same chain first, in the same order: materials, meshes, atomics and clumps with their membership, lights, then the stream extensions, then its own modules. I'm not keeping GxWorldObjectsPluginAttach as a thin alias, because two names for one job is the same problem as before. GxClumpPluginAttach and GxWorldObjectsPluginAttach go away, and their definitions go with them. GxClumpRegisterMembershipPlugins and GxWorldStreamPluginAttach are still needed by the world attach. They move into the internal header that already declares GxClumpModuleAttach, so they stay private to the module. The clump.h header comment has to point at GxWorldPluginAttach in world.h, and the module-callback comment keeps the 0x504 note now that the attach declaration is gone.

Every caller has to switch to GxWorldPluginAttach and include world.h. Callers that called both functions must drop the second call. Registering the same plugin IDs twice would probably fail, so attaching once is essential. The clump extension test that used GxClumpPluginAttach now gets the full set, which should only add modules. Existing tests pin most of the behaviour: clump streaming with the rights chunk calling the plugin back, and the camera and light membership offsets not being -1 after the single call. A draw test using worlds and sectors with a single GxWorldPluginAttach call should confirm nothing is registered twice.